Three gaps in the skinmark text editor. First, there is no way to write default text files only for images that have none. The existing bulk create path is not a clean fit for this, so a folder with some hand-tuned files is awkward to fill in. Second, nothing in the image preview shows where animation frames split, so a wrong frame size goes unnoticed. Third, nothing gives an overview of the loaded folder. Users want a menu action that fills only the missing files, with a confirmation they can turn off. They want an optional, remembered frame-line overlay and a folder summary that stays current as they edit.

This file wires up the menu actions in connectHandlers. It loads checkbox states and "don't confirm" flags in readSettings. In reenableConfirmations it clears every suppression flag and resets the matching QSettings keys. The new features live in other files: createMissingTextFiles, setShowFrameBoundaries with drawFrameBoundaries, and updateFolderSummary. Each needs a hook here, or it stays dead code and its preference never survives a restart.

I connect frameLinesAction's triggered signal to setShowFrameBoundaries, which persists the state. I connect createMissingFilesAction to createMissingTextFiles. I connect PropTable's tableModified signal to updateFolderSummary so the summary follows cell edits, not only directory loads. The alternative is to call updateFolderSummary from tableItemChanged. Hooking the table's own signal probably covers any edit path, not just one handler, though I still need to check when tableModified fires.

readSettings restores frameLinesAction from SettingsKeys::showFrameBoundaries. It defaults to true, so users see frame lines until they opt out, and drawFrameBoundaries only runs when the action is checked. The new dontConfirmCreateMissing flag is read with a false default, like its siblings. It is also added both to the flag resets and to the key list in reenableConfirmations. Missing either would leave the create-missing prompt silenced after the user asked to re-enable all prompts, or silenced again on the next start. The header and SettingsKeys need the new member and keys. The .ui file needs frameLinesAction, createMissingFilesAction and folderSummaryLabel, and I should confirm frameLinesAction is checkable.

Tests should pin these down. Toggling the frame-lines action and restarting keeps the state, and a fresh profile shows lines. Re-enabling confirmations resets dontConfirmCreateMissing in memory and in QSettings. Editing a table cell changes the summary text. Triggering the create-missing action reaches the confirmation path.